The dialog tests repeat themselves. The picker's arithmetic is checked once in the pure layout tests and again, through the real window, in the model picker test. Several box-layout and long-word cases only restate what a neighbouring case already proves, and long comments narrate what the cases spell out. This makes the suite slower to read and more work to change whenever a dialog moves. I want a leaner set of tests that still pins every rule that matters: box sizes, picker placement and each long-word breaking rule. Nothing the dialogs do should lose its check.

Right now the pure-arithmetic test file covers three things: message and input box layouts, the picker's entry grid and window height, and where break_long_words splits a message. The picker part calls picker_entry, picker_shown_count, picker_buttons_top and picker_client_height on a handful of counts. The model picker test in the dialog suite already opens the real window for 1, 3 and 75 models and checks how many entries show and how tall the window is. So the window height is tested twice, and only the entries' places come from the pure test alone.

I'll let the real dialog carry the picker. I extend its table so that each count also gives the QRect where the last shown label sits: (8, 8, 141, 17) for one model, (8, 24, 141, 17) for three, and (156, 552, 141, 17) for seventy-five. That checks across-then-down ordering and the seventy cap on the actual widgets rather than on twips. Then the PickerLayout test and the picker_layout.h includes can go from both files. The header itself is probably still used by the picker, so I leave it in place. The other way round, keeping the pure test and dropping the window checks, would leave the conversion to pixels untested, and that is where placement can actually go wrong.

In BoxLayout I drop the 450-twip text at scale 1.0. The 255 case already fixes the unscaled arithmetic, and the 225 at 1.5 case covers scaling, so a taller text at the same scale adds nothing. Both remaining cases still run for both the plain box and the question box.

For break_long_words I fold overlapping cases together. The lone-LF case and the two-line case become one string: "x " followed by a(20), a bare "\n", a(8), a backslash and a(26), then CRLF and the underscore word. The first word is 56 characters with the LF counted inside it, so it must break after the backslash and not at the LF. The second line still proves that each word is judged on its own and that the underscore rule applies. The trailing line-end rule joins the blanks case: " a  b \r\n\r\nc\r\n\r\n" must lose exactly one trailing CRLF while its inner blank line and spaces stay. I also drop the case with backslashes at positions 10 and 57, whose right answer is the break at the first. I need to check that the path case, which breaks once at 50, still covers the "last backslash within the first 55" choice. Otherwise that rule loses its only test. The 55-character whole word, the 56-character split, the lone backslash past 55 and the empty string all stay, since each is a boundary.

In the same spirit, I condense the long comments in the dialog and theme tests to one or two lines each. In the theme-table test I replace is_original with a starts_with("Original ") check inside the loop. Its effect is unchanged: originals must have zero text slots, the others must share top-label and highlight backgrounds, and Amethyst and Mono Dark stay out of the lowest-contrast figure. In LoadTheme, the empty name with Citrus already on screen duplicates the empty name with nothing on screen, since both must leave the colours as they are, so one of them is enough.

What the tests must still pin down is every rule above, each by exactly one case. Once trimmed, all suites should pass unchanged against the current code. If any now fails, my merged strings are wrong, not the code.